Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some trailing comments are out of alignment with their neighbours. In this file that includes the AbsentText member comments, a recursive call inside find_absent_text, cell_of, the signature of shown_glyphs, the pen advance, and a condition in add_left_off_glyphs. The sources should read exactly as the formatter would produce them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The code in this file works. The problem is only its layout. Several lines go past the column limit the formatter enforces: the recursive `self(...)` call that walks form objects in find_absent_text, the one-line body of `cell_of`, the parameter list of `shown_glyphs`, the `pen +=` accumulation, and the three-part condition that marks a font's use as absent in add_left_off_glyphs. The trailing comments on `matrix`, `bounds` and `at` in AbsentText also don't line up with the comment on `ordinal`. The other files drifted the same way: the CharEntry comments, the `ShowsFor` alias, `PageFonts::shows`, and the stylesheet and document parsing helpers.

I'll let the formatter make these edits rather than rewrapping lines by hand. Hand edits would probably drift again and would not match the layout the formatter expects, so a later formatting run would keep producing diffs. I'm also not raising the column limit to fit the long lines. That would reflow the whole tree and hide any real change behind a much larger one. Running the existing configuration over the affected files keeps the change mechanical and easy to review.

Because the edits are whitespace only, I need to confirm that no meaning changes. Two spots need a closer look. In add_left_off_glyphs, the `if` condition now spans two lines inside a brace-less `for`, and its single-statement body `uses[...].absent = true` stays the sole target of that `if`. Breaking at `&&` doesn't change how `!run.empty()`, the `shown_objects.count` test and `fonts::is_embedded` combine. In shown_glyphs, the `pen +=` statement splits right after the operator. The parenthesised sum times `text.scale` stays intact, so each glyph still advances the pen by the same amount. The recursive lambda call keeps its arguments, including `depth + 1`, in the same order.

Other files have to be reformatted in the same pass, or the tree will stay half-formatted. That covers the page-fonts file, the object insertion code with its realigned ternary, the header with CharEntry and `ShowsFor`, and the CSS and HTML parsing sources. Any file I haven't opened yet could still hold overlong lines, so I should run the formatter across the project rather than only over the files I know about.

There is no new behaviour to test. The existing suite should pass unchanged, and the compiled output should be the same. What's worth pinning down is that running the formatter over the tree after this change produces no further edits. If the project has a formatting check, it should pass on these files. If it doesn't, a dry-run comparison locally is enough to show the sources now match.